Separator detection for CSV text picks the wrong character when an export opens with a title or address line. Today the first line holding any ";", "," or tab decides alone, so a line like "Acme, Inc., Main Street 5" above a semicolon-separated header makes the whole file parse as comma-separated. The separator should be the one that appears consistently across the leading lines, not whatever the first line happens to contain. It should still work on a single unfinished line, look at only a bounded amount of input, and keep ";" before "," before tab on ties.

Right now `TCsvSeparatorCount` counts ";", "," and tab outside quotes until the first line end after any of them has been seen. Lines holding none are passed over, up to `kLinesLookedAt` line ends, and then `lineEnded_` freezes the result. `Separator()` returns the candidate with the highest count in that one line, and ties go to the earlier entry in `kCandidates`. One line decides everything, so a preamble line that holds a candidate (a company name, an address, a date with commas) wins even when every data line below it uses something else.

What identifies a separator is that it appears the same number of times on line after line. So I plan to keep per-line counts for each candidate, outside quotes, for up to `kLinesLookedAt` lines that hold any candidate. For each candidate I score the count value shared by the most lines, and I pair that with the count itself. A candidate found in no line scores {0, 0}. Comparing those pairs makes consistency decide first, then a higher per-line count, and the existing order in `kCandidates` stays the last tie-break because only a strictly greater score replaces the current best. I considered simply summing counts across several lines, but a long title line full of commas could still outweigh a short header. Skipping the first line is wrong for ordinary files. The quadratic scoring is fine because the number of lines is capped at 32.

There are a few edge cases. A quoted field can span a line break, so a line only ends at "\r" or "\n" outside quotes. A "\r\n" pair produces an empty line after the "\r", and lines with all counts at zero are never stored, so blank lines and the CRLF case add nothing. A line that hasn't ended yet, such as a one-line input or the tail of the current feed, still counts. `Separator()` works on a copy of the stored lines with the pending line appended, so it stays const and can be asked at any point. Text with no line breaks, or one long quoted run, could otherwise be read forever. I therefore stop after `kUnitsLookedAt` units, counted on every character including quoted ones, as well as after 32 stored lines.

I'll keep the name `LineEnded()` so callers still compile. Its meaning changes to "enough has been looked at", so I'll rename the flag to `decided_` and update the comment. It now turns true much later than before, so callers that stop feeding once it is true will feed more text. I still need to look at each caller to confirm it keeps feeding and doesn't rely on the decision arriving after the first line.

The class now stores a vector of per-line counts, so `<vector>` has to be included. `std::count_if` and `std::max` need `<algorithm>` and `std::pair` needs `<utility>`. I need to check whether those already come in, and include them directly if not. `kLinesLookedAt` becomes `size_t` so it compares cleanly against `lines_.size()`.

Tests should cover a title line with commas above a semicolon header and rows, which must give ";". They should cover a quoted field containing a newline and separators that must not count, and CRLF input. They should also cover a single line with no line end, a tie that still resolves to ";" then ",", and input fed in pieces that split lines, which must match feeding it whole. Another test should show that `LineEnded()` turns true after 32 lines holding candidates and after the unit cap on input with no line breaks.